The full-disk test for the program runs only 700 passes. That never reaches pass 900, where a quarter record and a five-minute record fall due together. So we never check what happens when two records are lost at the same moment with the disk full. Each file should still be left whole, the lost count for each file should still be exact, and the errors and metrics summary should still agree with both. The test needs to run past that point so this case is covered. The case matters because double-counting or under-counting on a shared boundary would go unnoticed.

The test AFullDiskKeepsEveryFileWholeAndCountsWhatItLost works like this. For each case it caps the file size with setrlimit and builds a Program for 700 passes. It models the same 700 passes with testing::model_passes and checks several things. The log records must come in order, with the right number lost. Each raw trials row must match the model. The raw file's lost count is 700 minus the rows written. The errors file and the novabit_records_lost_total metric must agree with those counts. When space comes back, the last raw row must be pass 700.

What is missing is coverage of a pass where two record kinds are lost together. Pass 900 is probably the first pass where a quarter record and a five-minute record are both due. A run of 700 passes ends before that, so the losing paths only ever see one record at a time. Losing two records on the same pass could double-count or under-count in the lost totals, or the ordering check could go wrong, and the test would still pass.

The smallest change that reaches the case is to run one pass past 900, so 901 passes. Scattering a new literal through the test risks leaving one of the four places at 700. Instead I give the count one name, near the top of the test, with a short comment saying why it is 901. I use that name for the Program constructor, the model passes, the raw lost count and the final-pass check. Running past 901 would only slow the test without reaching anything new for this purpose. Changing the program's cadence to hit a shared boundary sooner would test a different setup than the real one.

There are edge cases to check. The file size limits in the cases, and the spaceBackAfter values, were chosen against a 700-pass run, so they still need a look. A case that expects the disk to be full through the end must still be full at pass 900 and 901. A case that frees space must still free it before the last pass, so that the final raw row is pass 901. The seal size check and the clock line check do not depend on the pass count and stay as they are. The lost counts for the log come from the model, so they should follow the new count without further edits.

The test should pin down four things for the shared boundary. Both records lost at pass 900 are counted, each against its own file. The errors summary and the metrics agree with those counts. Every file stays whole. With space back, the raw file still ends at the last pass.